The program ignores its command line. Anything that could be answered right away, such as a request for help, still needs a working display to start. It should be answered in the terminal without a display. Arguments left over after Qt takes its own options should be checked too, not silently ignored.

Right now `main` builds the `QApplication` first, and that needs a display platform. Only then does it load the `qtbase_zh_CN` translator from the translations path, so Qt's dialogs speak Chinese. Nothing looks at the arguments. I want two passes. The first runs before `QApplication` exists and answers whatever needs no display, returning its exit code. The second runs after construction. `QApplication` takes `argc` by reference and strips its own options, such as a style or platform, so at that point only our arguments remain.

A single pass is not enough either way. Done after construction, it would still need a display. Done before, it would mistake Qt's options for unknown ones. The second pass should run after the translator is installed, so anything it shows probably comes out in Chinese too. I'll move that translator setup into a small object kept alive for the whole of `main`, since other entry points may want it too. Tests should check three things: a help-style request exits with its code and no display, a Qt option still passes through, and an unknown leftover argument is refused.